The helper that reports an exception escaping a task, worker or execution context lives with the task executor, so code like the execution context must include the executor header just to report one. It should sit with the assertion utilities, where every such boundary can reach it.

Right now ReportEscapedException is declared in the task executor header and defined in its source file. It takes the exception currently being handled, rethrows it to log what() for a std::exception or a generic message otherwise, and then fails an assertion through ORVIK_ASSERT_NO_DELEGATE. The execution context source pulls in task_executor.h only to get this helper. That is a layering problem: a general "nothing may unwind past here" report depends on the executor. Copying the helper into each caller would work, but it would duplicate the logging. The better home is the assert module's internal namespace next to LogAssertionFailure, which already logs and already includes logging.h.

I move the body unchanged into the assert source and add <exception> there. The declaration goes into assert.h with a comment covering all three boundary kinds. The executor header now includes assert.h so its posting templates still see the declaration. Both the executor and execution context sources drop <exception>, and the execution context also drops the task_executor.h include. The behaviour itself does not change. Other callers probably still reach the declaration through the executor header, but that is worth a check. A test should pin down that a std::exception's message and the "threw" form are both logged, and that the assertion fires.